Patching a changed file from its old copy lives entirely inside the download worker. The only way to test it is to run the whole worker on a file list, count requests in the server log and parse the worker's log text for the last byte fetched. That says nothing exact about how much of the old file was reused versus fetched. It also cannot check what the user sees during a patch: the bytes-at-hand figure must never go backwards and must end at the file's full size. Patching should be runnable and checkable on its own, with the worker behaving as before.

Today `CDownloadThread::Patch` receives the run's HTTP client, server set, hasher, a vector of segment connections, the entry and its local file state. It returns a `PatchEnd` enum nested in the thread class: Patched, NotPatched, Resume, Stopped or Failed. The header also declares `PatchPathOf` next to the other free helpers. Everything the patch does (choosing blocks, fetching ranges over several connections, writing, posting progress, reporting failure) is bound to the thread's members. The test `RangesGoOverSeveralConnectionsAtOnce` can therefore only build a `Worker` with a list whose entry carries a block index and run it. It then counts `GET /files/game.pak` requests (at least 2) and checks `LastFetched(LogText())` against `index.size() + 4 * 40000 + 8 * kBlock`. That is an indirect bound drawn from log text. It cannot say that each block was either reused or fetched exactly once, and it cannot see progress at all.

I want the patching logic as its own unit in `download/Patch.h`. It takes a job description (name, target path, expected size and MD5, block index, old size, free space), the client, servers, hasher, the connections, a writer sink, the running flag, a tick function and a progress callback. It returns a result carrying the end state, an optional failure, and the byte counts reused and fetched. `PatchEnd` moves out of the class with it, and `PatchPathOf` probably goes the same way. I considered keeping the code in the thread and adding test hooks or more log lines. That keeps the coupling and leaves the test parsing strings, so I prefer the separate unit. The thread already passes almost everything in explicitly, which makes the split small.

The thread then keeps a thin `Patch(RunState&, const Entry&, const LocalFileState&)`. It gets a writer from `m_mediator.fileSink()`; if there is none, it reports `Failure::NoRecord()` and returns Failed. It builds the job from the entry, `local.size` and `m_mediator.freeSpace(m_strDownloadPath)`. It hands the progress callback the throttling that used to be inline: post only if forced, or if nothing has been posted in this run, or if `kPostIntervalMs` has passed. If the result is Failed with a failure attached, it reports that failure. The call in `DownloadFiles` shrinks to `Patch(run, entry, local)`, and the Stopped/Failed handling there stays as it is.

There are some edge cases in driving the unit directly. Each `CFileSink` must outlive the client that closes it, so I keep the sinks in a vector that is declared before the clients. Connections per server are raised to 4 through `CWininet::AllowConnectionsPerServer`, one for each of the four connections. Free space is passed as 1 << 40 so that space never decides the outcome. The progress callback returns true so the run is never cut short.

The test should pin down several things. The end state is Patched, and the file on disk equals the new content. `reused + fetched - index.size()` equals the new size, since the fetched count apparently includes the index itself. Fetched minus the index stays within `4 * 40000 + 8 * kBlock`. `server.MostOpenAtOnce()` is still at least 2, under the same stalled-server script. The at-hand value reported through progress never decreases and finally equals the new file's size.

I still need to check that the interrupted-patch tests elsewhere in the file, which go through the worker and `LastFetched`, keep passing against the thin wrapper. I also need to check that nothing else refers to the nested `CDownloadThread::PatchEnd`.